The catalogue-header guard's functions, CheckCatalogueHeader, RefusedCatalogueText and RequireCatalogue, begin with a capital letter. Functions around them, such as namesAce, readFileStart, requireJet and writeSignature, begin in lower case. Rename these three to lower camel case so the code reads consistently, with no change in behaviour.

Today the guard's public functions use upper camel case. CheckCatalogueHeader judges a file from its first bytes and its size. RefusedCatalogueText builds the refusal message. RequireCatalogue reads the file start and calls requireJet. Their neighbours, namesAce, requireJet, writeSignature and readFileStart, use lower camel case, so the mix is just inconsistency. The simplest fix is a plain rename of the three functions to checkCatalogueHeader, refusedCatalogueText and requireCatalogue. I am not adding aliases or wrappers under the old names, because a second spelling would keep the inconsistency alive.

Every use has to change along with the definitions: the header declarations, the comment above kCatalogueHeaderBytes that names the checker, the calls inside requireJet, and the parameterised header test and the message test. Other callers of RequireCatalogue probably exist elsewhere, so I need to search the project and fix them too. The bodies stay the same, so the existing tests already pin down the behaviour. They only need to call the new names and still pass.